Line cleaning drops a "0x" hex-style prefix only when the x is lowercase, so a line written with "0X" keeps its X and parses differently here than it does in the game. The game lower-cases each line before it strips "0x", so an uppercase "0X" should vanish the same way. Cleaning and the fast plain-row reader should both treat "0X" exactly as they treat "0x". The tests should cover uppercase input, including in the random comparison of the two paths.

Today CleanLine removes an 'x' only when the character written just before it is '0', and then it also drops that '0' by stepping the write position back. The uppercase 'X' falls through and is kept. The fast path has the same gap. In SplitPlain's classification table only lowercase 'x' is marked pcX, and the Examined set only lists lowercase 'x' among the characters cleaning may change. The cause is that the game lower-cases the line first and we skip that step. So "0X4" is handled differently here than "0x4", and the two readers can also disagree with each other.

I could lower-case the whole line before cleaning, but that adds a pass and changes letters we otherwise keep, such as the 'E' in exponents. Instead I treat 'X' the same as 'x' in the three places that look for it: the cleaning condition, the Examined set, and the pcX class. That keeps the cleaning path and the plain path in step. It also matches what the game does for the one character it matters for. The comment in CleanLine will say why.

For tests, the plain-row case becomes "0X4", which must still yield "4". The cleaning table gets "0X4 B0X" → "4 B", which covers a leading prefix and a trailing "0X" glued to a letter. The random agreement test adds 'X' to its alphabet so the fuzz compares both paths on uppercase input too. That should catch any spot where one path is updated and the other is not.